The records window stalls while the sheet list loads. Every batch of sheets is read on the window's own thread, so a slow or busy journal freezes scrolling and everything else until the read ends. Sheets that other programs save, and print outcomes that come in later, only appear after a full reload, which throws away the selected sheet and the scroll position. The list should load without ever blocking the window and show when it is still loading. New and changed sheets should appear in place while the user keeps their selection and view.

Today `SheetTableModel` holds a raw `Journal *`. Each `fetchMore` opens a `SheetCursor` on `sheetQuery(..., ForwardOnly, page)` and reads up to `kBatchRows` rows, all on the calling thread, which is the GUI thread. The cursor closes before the rows are inserted, so no statement stays open between batches. That part is right. The problem is that the whole read blocks the window. If a batch comes back short or the cursor reports a problem, `m_atEnd` is set, and an error therefore stops the paging for good. The only way to see other programs' saves is to call `setSource` again, and that resets the model.

I want the model to ask the `JournalService` for a page with `sheets(filter, page)` and take the rows in a `whenReady` callback. This design raises some problems the synchronous code never had. A reply can arrive after `setSource` has moved to another journal or filter, so I add a generation counter, bump it on every source change, and have every callback drop a reply whose generation is stale. Only one page should be in flight at a time, or two pages could both start after the same last row. So `m_fetching` goes into `canFetchMore`, and the view asks again once the page has come. A pending count drives `loadingChanged`, and the signal fires only when the count crosses zero. `clear()` becomes `setSource(nullptr, {})` so that both paths share the reset. The header keeps the service in a `QPointer`.

To bring in newer rows I re-read the first page rather than reset. Each record is looked up with a binary search over the rows using the newest-first order: `savedAt` descending, then `id` descending. A known row whose printed, stallion or `savedAt` fields differ is replaced and gets `dataChanged`. An unknown row is inserted where the order puts it. A row that falls past the last loaded row is skipped unless everything is already loaded, because a later page will bring it. Rows inserted above existing ones are counted, so the window can keep its scroll position through `rowsAddedAbove`. There is one hole in this. If a whole page comes back and none of its rows is already loaded, then more rows were saved than a page holds, and some would go missing between the page and the loaded rows. In that rare case I start over with `setSource`.

Several edge cases follow from this. A refresh while there are no rows and no fetch in flight, because the list was empty or the first page failed, should just fetch a first page. A page that arrives after a refresh can contain rows the refresh already inserted, so `pageRead` skips any row it can find. On an error I no longer set `m_atEnd`. I clear `m_fetching`, record and emit the error, and leave it to the next refresh or scroll to ask again. `pageArrived(first)` tells the window when the first page of a new source has landed. `data()` now checks the index with `checkIndex` before reading a row, and I add `rowOf(id)` for finding a row by sheet id.

Other code changes with this. The records window drops its probe and summary loader. It shows notices on `failed` and `loadingChanged`, keeps the scroll position on `rowsAddedAbove`, and on the first page re-selects the sheet it remembered through `rowOf`. It also redraws the shown sheet when `dataChanged` covers that sheet, and it collects other programs' changes behind a short pause timer. The PDF report stops using `SheetCursor` and reads with `forEachSheet`. Any other users of `SheetCursor` or of the old `setSource` signature still need a look.

Tests should pin down these behaviours. A reply that arrives after `setSource` is ignored. `canFetchMore` is false while a page is in flight. `loadingChanged` fires once going up and once coming down. A refresh that finds a new newest sheet inserts it at row 0, emits `rowsAddedAbove(1)` and leaves the other rows unchanged. A changed print outcome emits `dataChanged` for just that row. A full page of unknown rows restarts the source. A page that overlaps a refresh adds no duplicates. After a failed first page, `refreshNewest` loads it.